Kelvinor can only be run against real DS1820 sensors, so anyone without the hardware attached cannot try it out or demonstrate it. We want a second build of the same program, Kelvinor-Demo, that runs with three simulated sensors, while the normal Kelvinor build keeps working with real ones.

Today main sets up the application, creates a RealHost and a ProgramState, and calls kelvinor::startUp(state, real.host()). Nothing lets it choose simulated sensors, so the program always expects physical 1-Wire devices. I want the choice fixed when the program is compiled, not made at run time. So main passes KELVINOR_PROGRAM_DEMO_MODE, which each build target defines as 0 or 1, as a third argument to startUp. A command-line switch would also work, but two separately named executables are easier to hand out: the demo one cannot be started in the wrong mode by mistake. I also update the file's header comment to describe the two builds.

Other parts still need changing. startUp needs the new parameter, and when it is true it has to create three simulated sensors instead of looking for real hardware. The build files must produce both targets and define the macro in each. If either target leaves the macro out, compilation should fail, so that is worth checking. Tests should confirm that demo mode finds exactly three sensors and that normal mode still probes the real host.